In the open-positions grid, and in the pending and closed order grids beside it, columns have fixed widths and sideways scrolling is switched off. A long product name, a large quantity, or money figures such as 14,696.75 or 1,112,740.50 get clipped, so traders can't read their own numbers. Every figure in these grids should always show in full. A column should grow to fit the longest text it has held and never shrink back. When the page holding a grid is narrower than the grid, the grid should scroll sideways rather than cut off content.

Right now the constructor of TLumOrderGridS sets thirteen column widths from a static table and turns the horizontal scroll bar off. It then calls setWidthToColumns(0), which adds up the column widths and fixes the widget's width to that total. FillRow and ApplyTick write text with plain SetCell, so nothing ever checks whether the text fits. Any value longer than the width chosen in advance gets elided or cut, and because the grid is pinned to its own width and can't scroll, a narrow page can't help either.

The cause is that the widths are static guesses that never react to the data. I want each column to widen as text arrives and never narrow. Narrowing would make columns jitter on every tick as P&L and margin change length, and the test should show that a column keeps its width after its value shrinks. Each cell write in FillRow and in the ApplyTick path (columns 5, 8 and 9) will go through a fitting setter. Since the base class TLumColGrid already owns the cell machinery, a shared SetFittedCell there is the natural spot, and the pending and history grids can use it too. Sizing columns once to fit their contents would miss later ticks, and setting the header to resize to contents would probably fight the widths set here, so a measure-on-write approach fits better.

Once columns grow, the fixed widget width in setWidthToColumns becomes wrong. I'll add a sideways mode to the base class. In that mode it stores the extra, turns the horizontal scroll bar to as-needed, drops the minimum width to zero, and caps the maximum width at the column total plus the extra plus the vertical scroll bar's hint width. That way a long list showing a vertical bar doesn't also force horizontal scrolling. In this grid I'll remove the ScrollBarAlwaysOff call and call scrollSideways() after setWidthToColumns(0). The fitting setter probably needs to re-run the width cap when a column grows, so the maximum keeps up. Non-order grids keep the fixed-width behaviour because the flag stays false by default.

There are edge cases. The history grid draws an arrow picture in column 0, so its fit has to include the pixmap width, and that grid will call the fitting helper directly with the picture width. The item view adds a few pixels of margin around text, and the measurement should include that margin so the last digit isn't clipped. Fonts differ per cell (profit colours, maybe bold), so the measurement should use the cell's font, not the grid's.

The test should build all three grids with a long Chinese product name, a price of 16950.00, a quantity of 1234567 and money values in the millions. It should check, for every column, that the width is at least the text's advance in the cell font plus margin plus any picture. It should also pin a few formatted strings, confirm a column doesn't shrink after Reload with a smaller value, and place the positions grid in a 300-pixel-wide page, checking that it fits within the page and scrolls horizontally.